The XML element filter used when reading the machine list keeps the elements we ask for, but it keeps every attribute on them. Kept machine and rom tags still carry attributes the parser never reads, so that data passes through for nothing. For each kept element I want to be able to name the attributes it should keep, and have only those pass. An unusual or broken tag should reach the parser unchanged.

Today TXmlElementFilter holds a flat list of element names, and Kept only answers yes or no. Any kept start tag is copied as it stands, attributes and all. The list reader in TGamesList needs only a few attributes: build on mame, name and cloneof on machine and game, and name, crc and status on rom. So I'll turn the filter's configuration into pairs of an element name and its wanted attributes. Kept will return the matching entry rather than a bool. An empty attribute list means the tag is kept whole, so description and the old callers behave as before.

When an entry does list attributes, I rebuild the start tag. I copy the name, then each wanted attribute spelled as it appears, including any spaces around '=' and its own quote style, and then "/>" or ">". Blanks can be tabs and newlines. If a tag won't tokenize, for example an attribute with no quoted value, I undo what I appended and emit the raw tag, so the parser reports the error. The test must cover dropped attributes, attributes in other orders, single quotes, spaced '=', a whitespace-separated tag, self-closing against paired tags, and the broken-tag fallback. The existing chunking test also needs the new constructor shape.